Checking every stored value against its table's layout on import costs a full scan with per-value expressions, even in the usual case where everything fits. That check should be much cheaper when all values fit. It must still refuse exactly what it refuses now. Values at the very edge of the limits must still import: multi-byte names and memos of the full allowed character count, and both ends of the number range.

Right now checkValues always runs the exact scan built from sql.firstUnfitValue, which evaluates an expression for each column of every row, and most imports find nothing wrong. I plan to run a quick pass first. It reads each row with the table's ordinary select list and looks only at the raw storage class and bytes: text must be Text with no NUL and no more bytes than the column's character limit, and Short and Logical values must be Integers in range. Only a suspect row leads to the exact scan. I prefer this to counting UTF-8 characters in C++, because the stored text is in the file's encoding and the SQL scan already decides fit correctly. Since a character never takes less than a byte, the quick pass can only err towards suspicion. Statement needs type and bytes accessors that read a value without converting it, and the header comment about one scan needs updating.

The risky edge is a text that fits in characters but not in bytes. The test imports a name of 30 two-byte characters and a memo of 100000 three-byte characters, probably the memo limit, plus -32768, 32767 and a logical "True". It pins down that no dialog appears, the status reads "Import Complete", the memo comes back byte for byte, and the character and province rows all arrive.